Byte-field reading and writing is implemented separately in each archive format. The BIG helpers, the BIG directory reader, the FAT little-endian reader and writer, and the FSH field helpers all cover the same ground, with different bounds checks and error behaviour. I want one shared set of bounds-checked big- and little-endian field helpers that every format uses. That way a fix or a range check only has to be written once.

This file currently defines ReadU32be, ReadU32le, AppendU32be and AppendU32le. The two readers take a span and index bytes 0 to 3 with no check of their own; the header comment only asks callers to pass at least four bytes. Other formats repeat the same logic. FSH has its own Le32 with a range throw, and FAT has TLeReader and TLeWriter. A shared byte-fields header is now included by the BIG, FSH and FAT code, so these four definitions go away here, and so do their declarations in the companion header.

Call sites change shape. Callers currently slice with subspan before reading, for example in Open for the count and header size. They should pass the full span and an offset, as in ReadU32be(headBytes, kBigCountAt), so the shared reader does the bounds check itself. The directory loop moves to the shared reader's TryU32be and TryCString, which keeps its return-false behaviour on truncation. Tests should check that count, header size and archive size still decode with the same byte order. They should also check that a truncated directory entry is still refused with the "runs past the end" message, and that a short buffer passed at an offset is caught instead of read past.